Loading the communication settings file trusts its first line too much. A huge or binary file is read whole at start-up, and a negative or too-large number passes on as settings. Such files should fail as bad files with a short, readable message.

Today ReadSettingsFile opens the file in text mode and calls readLine, so a multi-megabyte first line is read whole before StrToInt rejects it. Any integer StrToInt accepts, such as -7 or 61248, goes back to the caller and becomes digits through UnpackSettings. A value like -7 even led to "no selection" for the port, which the tests relied on. I want to read only a small head of the file in binary mode and end the line at the first CR or LF. A line longer than the limit is treated as not a number. Then I reject anything below zero or above the largest packing the Protocol window writes, 61247, with a plain Error that names the path. I am declaring that bound in the header so tests and callers share it.

ConvertError messages then need a short, printable excerpt, so that 10 MB of digits or control bytes cannot flood a message box. The malformed-file tests should catch Error rather than ConvertError. They should cover negatives, the smallest integer, 61248, huge and binary lines, and check that the initial selections stay. The test that loaded -7 to get an empty port has to set the index directly instead.